Every benchmark program currently starts inside a full QApplication with the offscreen platform, including benchmarks of the bank-reading code, which has no windows. The table-reading benchmarks should run without any GUI dependency, while GUI benchmarks keep running offscreen as they do today.

Today RunBenchmarks in this file does everything. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initialises Google Benchmark, runs with RatioReporter, prints the ratios and shuts down. So a program that only measures opening a Paradox table still links QtWidgets and brings up a GUI application object. I want to split this in two. The benchmark run-and-report part becomes one function that assumes an application object already exists. This file gets a QCoreApplication wrapper for engine benchmarks, which means it includes QCoreApplication instead of QApplication.

The QApplication offscreen wrapper keeps the name RunBenchmarks so GUI programs keep calling it. It moves to its own source, BenchGui.cpp, so engine executables don't need widgets at all. The bank benchmark then switches to the core entry point. BM_Generation needs TForm2, a window, so it has to go from that program, and its includes move to paradox/Table. The header comments also need updating. For tests, I'd check that the engine benchmark builds and runs without a platform plugin, and that GUI benchmarks still start offscreen.